Framed cards are built as child windows that size their height from the previous frame. On the first frame a card appears at the wrong height and then jumps. Cards also always fill the whole row, and each one needs an id. I want cards that get their height right on the frame they are drawn, that can take a set width, and a way to centre a narrower column of content in the row.

Today begin_framed_card pushes the fill, border, rounding and padding as style values and opens a BeginChild with ImGuiChildFlags_AutoResizeY. Such a child learns its height from last frame's content, so a new card, or one whose content grows, is wrong for a frame. The child is also a separate window, which is why callers must pass an id, and its size of 0 on x stretches it to the available width. I will drop the child and lay the card out in the current window. I split the window draw list into two channels and draw the content on the upper one inside a group. At the end I take the group's bottom, paint the fill and border on the lower channel, merge, and place a Dummy the card's full size so the cursor moves on.

For wrapping and right-aligned widgets to see the card's inner width, I narrow the window's ContentRegionRect and WorkRect for the duration, save them on a small stack, and put them back at the end. The centred column needs the same narrowing, so it shares that helper. The width is clamped to what is available. ChannelsSplit on one draw list cannot nest, so frames must not nest, and the header comment should say so. Every caller has to lose its id argument. A test should pin down that the painted height is correct on the first frame, that text wraps at the inner width, and that the content region is the same after the card as before it.